The main window's scroll area cannot be scrolled sideways with a plain vertical mouse wheel. When the window is narrower than its design, the user has to drag the horizontal scroll bar. Holding Shift while turning the wheel over the window should scroll it horizontally, as it does in many other applications.

Today MainForm::eventFilter watches only the pedals' pb_Adjustment boxes. It looks for the owning PedalControls, and for anything else it hands the event to QWidget::eventFilter. Wheel events over the scroll area's viewport therefore get the default handling, and on a vertical-only wheel that is vertical scrolling even with Shift held. I will install the form as an event filter on scrollArea->viewport() where the scroll area is built. In eventFilter, before the pedal lookup returns early, I route Wheel events on that viewport to a new ShiftWheel helper. The helper returns true only when it scrolled, so in every other case the default handling still runs. Filtering the viewport is simpler than subclassing QScrollArea.

ShiftWheel acts only when Shift is held, angleDelta().x() is zero and y() is non-zero. Some platforms already turn Shift into a horizontal delta, and those events must pass through untouched. A test should check that Shift plus a vertical wheel moves the horizontal bar, and that an unmodified wheel and an existing horizontal delta are left to Qt.